Loading landmarks for a thin-plate-spline registration always demands at least four source points that do not lie in one plane. On a one-slice fixed image that is the wrong rule: the landmarks naturally lie in the slice, so a perfectly good set of three or more points in the slice is refused. I want the check to follow the fixed image's shape. A volume still needs four points not in one plane. A one-slice image should also accept points in the slice that do not all lie on one line. The error message should say which rule failed.

Today `CheckSolvable` looks only at the landmark records. It centres the source points and runs an SVD on the centred matrix. It calls the set flat if there are fewer than four points or if the smallest singular value is not above `kFlatness` times the largest, and then it throws the single "lie in one plane" message. Nothing in it knows about the fixed image. So every one-slice registration whose source points lie in the slice fails, even though the spline's values in the slice plane are unique once three non-collinear points lie in that plane. Those values are all the registration samples.

I want to turn the flatness test into a rank count. I count how many of the three singular values exceed `kFlatness` times `sigma_max`, and rank 3 means a full volume spread. The centred matrix gets at least three rows, padded with zero rows, because rows of zeros change no singular value and the diagonal of `W()` then always has three entries to read. The SVD only runs when `spread` is positive. A set that is all one point has rank 0 without dividing anything by zero.

The image side uses the largest possible region of the fixed image. An axis with size greater than one counts as a dimension. For each axis of size one, every source point must lie in the image's plane or line through its first voxel. I measure that by projecting the point's offset from that voxel onto the matching column of the direction matrix. This respects oblique directions instead of assuming the slice is normal to z. The tolerance is relative: `kFlatness` times the largest of the spread and the absolute coordinates, so large physical origins do not cause false rejections. The set passes if the rank is 3, or if the image has fewer than three dimensions, the rank reaches that count, and every point is in the image. A shortcut the code suggests is simply lowering the count to three for flat images. I reject it because three points in a plane tilted against the slice still leave the spline undetermined on the slice, which is why the in-image test is needed.

The messages split three ways. A volume keeps the original wording. A set with enough rank that lies outside the slice gets the "not the slice's" message. A set with too little rank says "are one point" or "lie on one line". A one-line or one-voxel image falls through the same formula with one or zero dimensions, and it reports under the "one-slice image" wording. That wording is imprecise for those cases, but they are rare.

`ReadLandmarks` and `CheckSolvable` now need the fixed image, so `AskLandmarks` passes `g_Registration->m_FixedImage`. I still need to confirm the fixed image is always set by the time landmarks are asked for, or this will dereference null. `CheckSolved` still runs after `ComputeWMatrix` as the backstop. Since the check throws `Failure`, the caller probably wants global state restored on failure. The new restoring wrapper elsewhere looks meant for that, but how it is wired in still needs a look.

Tests should cover these cases. On a volume, four coplanar points are refused with the plane message and four non-coplanar points pass. On a one-slice image, three non-collinear points in the slice pass, and the same with a rotated direction matrix and a far origin. Three collinear points give the line message, a single repeated point gives the one-point message, and three points in a plane off the slice give the not-the-slice message. An empty file still yields the identity.